The read-bytes test describes its data rows in terms of small and huge pages, but the reading now happens in fixed steps. The row names and cases should follow those step boundaries, including a size that lands exactly on one step, so failures are easy to read.

The data function for readBytes currently names its rows by memory-page assumptions. It has "small pages" at 100000 bytes, and a comment says that from a quarter of a megabyte the bytes start on a huge-page boundary, which is the reason for "huge pages" at 300001. It also has "past two huge pages" at (4 << 20) + 7. The reader probably consumes input in fixed chunks now, which I take to be 2 << 20 bytes, so the page framing no longer explains why these sizes matter. I keep the same sizes and rename them by their relation to one read step. The 100000 row just becomes "a hundred thousand bytes", 300001 is "under one read step", and the 4 MiB-plus-seven row is "two steps and a few bytes". The huge-page comment goes.

The missing edge case is a size equal to exactly one step. That is where an off-by-one in the loop exit or a spurious extra empty read would show up. So I add "one step exactly" with 2 << 20. The empty and one-byte rows stay as they are. The test body should still check that all bytes arrive intact at every size. I should confirm that the step constant used by the reading code really is 2 << 20, or these names will mislead.